Every group of builtin functions in the expression engine defines its node factories in its own way. Some files copy the same small macro under different names, such as the conversion, hash, bitset and general math node factories, and others write each factory out by hand. All of them do the same thing: forward line, variables and arguments to makeNode for one node class. This copying makes adding a builtin tedious and lets the copies drift apart. There should be one shared way to declare such a factory, used by all builtin groups, with no change in behaviour.

In this file, inside strand::conversions, a local macro STRAND_CONVERSION_FACTORY expands to a function taking line, an xrExpressionVariableFactory reference and the xrArguments, and returning makeNode<node>(line, variables, arguments). It is used for twenty factories, from makeAsc through makeUrlEncode, and is undefined right afterwards. The hash and bitset files carry the same macro under other names, the math file has STRAND_NODE_FACTORY next to its own STRAND_MATH_FACTORY, and the parameter and protocol files write the same function out in full. Each copy has to keep the same signature as the others, and nothing makes that happen.

The fix is to define the macro once, next to the makeNode template that every copy already calls. A single STRAND_BUILTIN_FACTORY(factory, ...) there can serve every group. Each local copy then goes away along with its #undef, and every call becomes a one-line use of the shared name. I am not trying to merge STRAND_MATH_FACTORY into it. That macro takes a function pointer, ignores the variables argument and constructs the node directly with new rather than through makeNode, so it is a different shape and stays local to the math file.

I make the node parameter variadic and forward __VA_ARGS__ into makeNode's template argument list. The uses in this file, like xrCompressExprImp<false> and <true>, and xrSumExprImp or xrBitsetSetExprImp elsewhere, have no comma, so a plain parameter would work today. A shared macro, though, should also accept a future class with more than one template argument, and a plain parameter would split that at the comma. The variadic form costs nothing. The comment on the macro says the trailing argument is a class name that may carry template arguments and gives a usage example.

The expansion has to match what each local copy produced: the same function name, the same parameter types in the same order, and the same return type. If it does, the declarations the registration code links against don't change. Each factory stays in its original namespace, because the macro is expanded at the point of use inside strand::conversions, strand::hashes and so on. This file already calls makeNode, so it should already include the header where the shared macro will live. I still need to check each converted file's includes, especially the parameter and protocol files, which never used a macro before. Since the shared macro is defined in a header and never undefined, I also need to make sure no translation unit still defines a local macro with the same name.

Beyond this file, the hash, bitset, math, parameter and protocol factories move to the new macro, and the math file loses STRAND_NODE_FACTORY and its #undef while keeping STRAND_MATH_FACTORY. I should also search the rest of the builtins for any other hand-written factory of the same form and convert it too, so there is one way to declare these factories.

The change is meant to alter no behaviour, so the main check is that everything still compiles and links with the same factory symbols. An existing test that evaluates builtins across groups should keep passing unchanged. A conversion like asc or chr, the paired compress and uncompress to cover the template argument, a hash create and find, and a bitset operation would each exercise one converted macro. If there is a test that looks up each registered builtin by name and builds it, that would catch a factory dropped or misnamed during the rewrite.